Operations that replace several data tables at once (word import, deleting all words, reset/shuffle, user data reset) can leave the folder half-changed if they crash partway. They should apply as one all-or-nothing change, and tests need to be able to inject crashes at each step.

This header declares named fault points as string constants, such as TableWrite and JournalWritten, for a single table's journalled write. Under GLOSSARION_DBF_FAULTS, tests use them to cut a write short. The multi-table change is being moved into dbf::TableSetReplacement, which works in stages. It writes every copy and the folder to disk, then writes a record of the change, then does each rename or removal, and finally removes the record. Its callers are WordImport, deleteAllWords, resetOrShuffle and the user data reset. Each stage boundary is a place where a crash leaves a distinct state that finishInterrupted must either complete or drop. So I need one fault point per boundary, and the names have to match what the implementation uses.

I am adding four points. ChangeCopiesWritten fires after the copies are on disk and before the record. ChangeRecordWrite covers the record write with half of it written before the cut. ChangeRename fires before each rename or removal. ChangeRecordRemoval fires after all renames and before the record is deleted. Tests should pin down the recovery at each point. Before a complete record exists, the tables must be unchanged. Once the record is on disk, every table must end up replaced and the companions removed. A torn record must be treated as no change.